Stopping a Postgres instance shortly after it starts can make the server log FATAL errors. The background work that creates the postgres and dev superusers is still connecting, or mid-exchange, when the shutdown cuts it off or turns it away. A stop should end that work first, so the server's log stays clean.

Today EnsureRoles takes only the instance and a weak_ptr to the server process. It waits until the server accepts connections and then creates whichever of postgres and dev is missing. It gives up only when the server itself goes away. A stop therefore races with it: pg_ctl asks the server to shut down while a role set-up connection is open or about to open, and the server logs that as FATAL. I want the stop to tell its server's set-up to end, wait a bounded time for it to finish, and only then shut the server down.

I'll pass EnsureRoles a callable, stopped_within(wait). It waits at most `wait` and reports whether a stop has come, with 0 meaning only look. Its poll sleeps then become interruptible, and it can check between steps. I prefer this to a bare flag because a flag could not cut a sleep short.

In the source file, a registry keyed by data folder holds the set-ups under way. Stop marks them and waits up to the exchange limit plus a second. The registry is a multimap, since two set-ups for one folder may overlap. It is never destroyed, because a set-up thread can outlive program exit.

Tests should pin down that a stop during the wait ends EnsureRoles promptly, that Stop returns at once when no set-up is under way, and that a set-up stuck in an exchange delays Stop by no more than the limit.